Tests, benchmarks and helper video classes get their graphics factory from the generic gfx layer through Factory::Create. They should instead name the CPU rasterizer backend explicitly, so that the generic layer does not have to pick a concrete implementation and callers state which one they rely on.

Today these test files build devices by calling Factory::Create, with or without a CapsProfile. In this file, that happens in the test where mip cube maps are masked out of the caps and in the memory-budget test. Elsewhere, the D3D9Video subclasses, the golden-image fixtures and the benchmark do the same. Some callers then call gfxgl::ChooseBackend(*factory, "gl") on the result. So the static factory on the generic type quietly ties gfx to one backend, and callers never say which backend they mean.

I'll switch every such caller to the CPU backend's factory, raster::CreateFactory, and include platform/gfxcpu/CpuFactory.h. The arguments stay the same: FixedFunction where it was given, and no argument where Factory::Create had none. That means the default profile on the new function should probably match the old one, and I need to check that. Factory::Create may have callers in files I haven't converted, so I'll search for them before deciding its fate. The tests themselves pin the behaviour. Editing Adapters()[0] caps or the memory sizes on the returned factory must still yield InvalidCall and out-of-memory results, and the GL-backed golden images must still match.